The playlist loading tests cannot build or run on Windows. They call mkfifo from sys/stat.h, open /dev/zero and /dev/null, depend on POSIX permission bits, and create symbolic links without checking whether that is allowed. They also hard-code "/" as the delimiter in the paths they expect, and they write playlist bodies as raw bytes. I want the same suite to build and pass on Windows, run under wine, while still covering every case on POSIX. That way the playlist reader's Windows behaviour gets checked and not just assumed.

At present the fixture's Load helper writes the playlist body verbatim and hands the path to LoadPlaylist. The test for files that cannot be opened makes a FIFO with ::mkfifo. It then loops over a missing file, a folder, /dev/zero and /dev/null. Another test sets permissions to none to get an unreadable file. The link test calls std::filesystem::create_symlink directly. Several expected questions are built by appending "/" or "music/…" to strings. On Windows the header does not exist, the device paths mean nothing, permission bits have no effect, symlink creation may need a privilege, and the reader reports paths with the native delimiter.

The other test files in this same porting pass already have shared doubles for this: FileKinds, which covers MakeSymbolicLink, MakeSystemEntry, PathDelimiter and the Utf8Path/Utf8Text helpers, and PosixOnly, which covers SKIP_ON_WINDOWS and MAKE_LINK_OR_SKIP. I'll use those here instead of scattering ad-hoc #ifdefs. For the open-failure test I start with a vector holding the two portable cases, the missing file and the folder. The pipe and the device paths get added only outside _WIN32. The pipe is created through MakeSystemEntry, which drops the sys/stat.h include. The pipe keeps its own AddItems/ExpectNotice step before the loop, as it does now. The unreadable-file test skips on Windows with the reason "permission bits". The link test uses MAKE_LINK_OR_SKIP, so an account that cannot make links skips the test instead of failing it.

Expected paths need care. Some expectations were built as music + "/gone.mp3". I'll write them as Folder / "music/gone.mp3", so TempFolder's join gives whatever form the reader produces. I still need to confirm that operator/ on TempFolder yields the native form. The case where a file name is followed by a delimiter now expects Track + PathDelimiter rather than a literal slash.

In DiscTrackTestsAreByteExact, the lower-case disc-looking entry is an absolute path on Windows. So the missing-file question there names it as written, not joined to the music folder, and I split that one expectation by platform with a comment. The "music/CDA:/1" expectation stays as it is. I should check that it still matches under Windows, because it goes through the Folder join. The Load helper will wrap the body in Utf8PlaylistFile, a new double, so that the playlist is read as UTF-8 text on Windows as well. Probably that means it marks the encoding so the Windows reader does not fall back to the ANSI code page. The exact mechanism lives in that helper and needs a look.

HundredThousandEntries is correct on Windows, but under wine every lookup round-trips to the wine server, so 100 000 entries take minutes. I'll skip it there with that reason instead of shrinking the count. Shrinking would weaken what it checks on POSIX.

The tests should still pin down the same outcomes: every unopenable source produces the CannotOpen notice, missing entries are asked about with the path the reader resolved, and a trailing delimiter is tested as written. On POSIX nothing should be lost: the pipe, /dev/zero, /dev/null and the permission case all still run. On Windows the skipped cases should say why.